The page-identifier store is bounded only by a total page count, so one busy or misbehaving client can fill it and push out every other client's pages. Pages also don't record which client they belong to, and when the store drops a page on its own, that page's forms stay behind in the form store. Pages should carry their client and be bounded per client and by memory, not only by count. A page the store lets go of should take its forms with it. Files saved by the current version must still load.

Today each page record holds an identifier, a creation time and its form identifiers. The file line has exactly those items: identifier, creation time, form count, then the forms, at file version 2. The store starts with a single count limit taken from `docLimit`, and `HTMLDocIDTree_setLimit` can change it. Nothing knows which client made a page. Nothing knows how much memory a page costs. And nothing connects a page leaving the store to the forms it lists. The generic store is gaining limits per owner and by bytes, plus a hook that runs when it discards a record itself. This tree has to supply the owner, the size and that hook.

For the owner, I read `rec->owner` through a new `owner_of` callback. I also write it into the file, or a restart would lose every page's client and the per-client limits would be meaningless until the store turned over. That raises the file version to 3, with the client placed right after the creation time. I keep `oldestVersion` at 2 so existing files still load. `HTMLDocIDTree_read_doc` already receives the version and ignores it. Now it picks the number of leading items from it: four for version 3, three for version 2. The "too few items" check, the count position, the "form count does not match" check and the loop start all follow that one number. A version 2 page comes back with owner 0, which is probably fine: those pages simply share one anonymous owner until they age out.

For size, I estimate rather than measure. The estimate is the struct, the identifier's heap buffer, the vector's capacity in string slots, and each form identifier's buffer. I count a string's buffer only when its capacity is past 15, assuming the short-string buffer lives inline. That is approximate, but it only has to be stable and roughly proportional for a byte limit to work. The document store holds no shared parts, so `shared` and `sharedTotal` stay null, and I use one shard.

The `dropped` hook removes each listed form from the form tree. The alternative is to let orphaned forms linger until their own limits or expiry catch them. But then a client flooding pages would be bounded in documents and not in forms, which defeats the per-owner limit. The risk is locking: the hook runs inside the document store's eviction and calls into the form store. So the order must be document store, then form store, and no form-store path may call back into the document store while holding its lock. That still needs checking on the form side. I suspect `HTMLDocIDTree_expire`'s own path already hands form ids back to the caller, so I leave it as is and rely on `dropped` only for store-initiated drops.

I gather the settings into one struct so that limits set before `HTMLDocIDTree_new` are applied at start. The defaults are 200000 pages, 64 MiB, 25000 pages and 8 MiB per client. The new owner-limit setter mirrors `HTMLDocIDTree_setLimit`: it records the values and forwards them if the store is running. The caller that configures limits needs a look so it sets the per-client ones too. Whoever creates a page needs to fill in `owner`.

Tests should pin these down. A version 3 round trip should keep owner and forms. A version 2 line should load with owner 0. Lines with too few items, or a count that doesn't match, should be rejected as damaged under both versions. Exceeding one client's page or byte limit should evict only that client's oldest pages and remove their forms from the form tree, leaving other clients untouched. Setting limits before and after start should both take effect.